When a tdb command is given bad arguments, the error repeats the command's whole usage string and says nothing about what is actually wrong. For example, dump with --filter-options but no --filter, or delete without --recno or with a record number out of range, just prints "dump needs FILE TABLE …" or "delete needs FILE TABLE --recno N …". Users have to guess the mistake. Each usage error should name the specific problem, such as the missing option or the bad value, and the command's own usage line should be shown next to it instead of being packed into every error message.

Right now dump, insert and delete each build their own usage string and pass it to ParseToolArgs. Their checks then throw a TUsageError whose text is just that string. kDumpUsage is attached even to the unknown-filter-option error inside ParseFilterOptions, after the "unknown filter option 'x'" part. The delete command uses its usage text for two different faults: a missing --recno, and a --recno that cannot be parsed or falls outside 0..INT32_MAX. So the message tells the user the syntax but never which rule they broke.

The cause is that each command carries its own copy of its usage text, and that text gets used both as the help and as the error. I want to separate these. The error should say what is wrong, and the command's usage line should be printed separately by whatever catches the TUsageError. That way every command reports usage the same way. ParseToolArgs therefore drops its usage parameter. The other callers, such as ParseFileArgs and LocateCommand, also stop passing one. The part that maps a command to its usage line, probably kept in the main help text, still needs a look, so that it prints "usage: tdb dump FILE TABLE …" for the right command.

I could keep the usage parameter and just prefix a problem string to it. That would leave the usage text repeated in every command file and out of step with the help. One place that knows each command's usage line is simpler.

The new messages are plain and specific. Dump reports "--filter-options needs --filter". The unknown-option error keeps its wording without the usage suffix. Delete reports "--recno is missing" when the option is absent. It reports "--recno needs a record number from 0 to 2147483647" for a negative value, a value above INT32_MAX, or a value that cannot be parsed (the parse failure sets recno to -1). The bound itself does not change. Insert has nothing to check beyond ParseToolArgs, so it only loses its usage string. Too few words and an option missing its value are now reported inside ParseToolArgs, for example "too few arguments" and "--index needs a value".

Tests should run these cases through the tool and check both the stated problem and the usage line that follows it. For example, "dump f.tdb" should give "too few arguments" plus "usage: tdb dump FILE TABLE [--index NAME]". The tests should also cover dump with --filter-options but no --filter, delete without --recno, delete with --recno -1 or a non-number, and an unknown filter option. They should make sure the whole help is not printed for a usage error, and that the exit code for usage errors stays the same as before.